The formatting of the platform sources has drifted: project include lists are in no consistent order, short switch statements put each case and its return on one line in some places, and long statements are wrapped in one spot and left whole in another. Each edit near these spots brings unrelated whitespace churn, and reviews are hard to read. I want the modal-answer Qt responder, the scripted responder and its test, and the folder item code brought to one uniform, tool-enforceable style. Behaviour must not change at all: same dialogs, same answers, same paths.

Right now the Qt responder's project includes are in no clear order. "platform/answers/modal.h" sits after the files headers, and "platform/windows/window.h" sits between two internal headers. The helpers ButtonsFor, ResultOf and IconFor each write case, label and return on one line. In ShowFileDialog, the ActionButtonCaption check is split over two lines while the PromptText check just above it, of similar length, stays on one. None of this is wrong, but it is hand-made and uneven. The scripted responder's CautiousAnswer and CopyPixels, its test, and FolderItem::AbsolutePath and FolderItem::Count show the same mix.

The cause is simply that no single rule has been applied. So I will apply one rule everywhere instead of tidying a few spots by hand. Project includes get sorted alphabetically within their block. The Qt system includes stay in their own group above. Every case label gets its statement on its own indented line. Statements are joined or broken only by whether they fit the line limit the rest of the code follows. That is why some lines get shorter and others longer: the one-line AbsolutePath body and the joined loop in CopyPixels fit the limit, while the entryList loop in Count and the Case list in the test break after the colon of the range-for. A formatter applies this more reliably than I could by hand. It also keeps the next edit from bringing the drift back, which a one-off manual cleanup would not.

I considered keeping the compact one-line cases, since they read nicely as tables. But a rule with exceptions is what got us here. Consistency, and letting a tool check it, matter more than the small loss in density.

The one part that is more than whitespace is reordering includes. If any header quietly depended on another being included first, sorting could break the build. In the Qt responder, modal.h moves to the top and picture.h, printer_graphics.h and window.h move below the internal headers. In the scripted responder test, modal.h now comes before folder_item.h. In the FolderItem source, internal/channel.h moves after the files headers. Each of these headers probably includes what it needs, but compiling every touched translation unit will confirm that. Everything else is layout only. No case label, return value, condition or argument changes, and the switch statements keep their default branches and have no fall-through that reindenting could disturb.

The same pass covers the other platform files showing this drift: the scripted responder, its test and the FolderItem implementation. It probably should cover any further sources under the platform tree, so the style is uniform and not just fixed in the few files I happened to open. It is worth keeping this as a formatting-only change, separate from any functional work, so reviewers can check it quickly and blame history stays easy to read.

For tests, nothing new is needed, since behaviour must not move. The existing suite has to pass as it is. The ScriptedResponder test UnscriptedCallsGetTheCautiousAnswer is the relevant pin: it checks that unscripted MsgBox calls return OK, Cancel, No and Cancel for the four codes listed, which exercises CautiousAnswer after reformatting. The FolderItem tests covering Count ordering and AbsolutePath's trailing slash should also still pass. Beyond that, a clean build of every touched file is the real check, because include order is the only place a mistake could surface.